The code editor has no typing assistance. While typing there is no list of matching keywords, and hovering a word shows no explanation. Brackets and quotes are not closed automatically, and neither Enter nor an opening "{" carries indentation onto the next lines. Users writing in this Chinese-keyword language therefore have to remember every name and line up every block by hand. The editor should offer a hint list under the caret and a hover tip for known words. It should close pairs and lay out "{" blocks with sensible indentation, all as single undoable edits that handle GBK text correctly.

Today the editor widget wraps QsciScintilla, forwards only SCN_UPDATEUI as editorUpdated, and reports left-button releases. It already has caretPosition, setCaretPosition, insertAtCaret, setTextGbk, currentLine, updateBraceHighlight and the undo-action pair. The planned assistant needs more: word bounds around the caret, text ranges, selection control, per-line indentation, the EOL string, the caret's pixel position and call tips. It also needs notice of typed characters and of mouse dwell. I want the assistant to talk to the editor wrapper and never call SendScintilla itself. So I add a thin set of typed methods on the editor. This keeps the Scintilla message plumbing and the UTF-8/GBK conversion in one place.

The conversion matters most. The document is stored as UTF-8, but the rest of the program, including the hint index and the doc list, works in GBK. So every method that takes or returns text converts at the boundary: textRangeGbk, replaceSelectionGbk, insertAtPositionGbk and showCallTipGbk. Positions stay in Scintilla byte offsets, meaning UTF-8 bytes. The test harness reflects that by converting a GBK prefix to UTF-8 to find the caret offset. For textRangeGbk, SCI_GETTEXTRANGE writes a terminating NUL, so the buffer needs one extra byte before I trim it. For an empty or inverted range I return an empty string instead of calling Scintilla. The call-tip highlight bounds are UTF-8 byte offsets into the converted text, and the header should say so. Callers will have to compute them on the UTF-8 form.

The signals come from three more connects in the constructor: SCN_CHARADDED becomes charAdded, and SCN_DWELLSTART and SCN_DWELLEND become hoverStarted and hoverEnded. The dwell notifications fire only after a dwell time is set, so I expose setHoverDelay through SCI_SETMOUSEDWELLTIME. The assistant calls it with its own constant. The header should also note that a line end reports each of its characters through charAdded. With CRLF the assistant will probably see both '\r' and '\n' and has to react to one of them only.

The subtle part is setLineIndentation. Calling SCI_SETLINEINDENTATION directly would move the caret incorrectly when it sits at the line's first character. The block builder needs the caret to follow the new indentation: it sets the middle line's indent and then reads caretPosition as the place to return to. So I record the selection and the old indent position, apply the indent, and remap the selection. The remap logic lives in a separate pure function in the core layer, shiftSelectionForIndent, which takes a SelectionRange. That lets it be unit-tested without Qt. The alternative is to let Scintilla's own adjustment stand and fix things up in the assistant, which would spread caret arithmetic across callers.

The smaller helpers are straightforward wrappers. lineContentLength is the line-end position minus the line-start position. lineEndText maps SCI_GETEOLMODE to "\r\n", "\r" or "\n", defaulting to LF. caretPoint uses SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, which return viewport coordinates, and the assistant maps that point through viewport() into the host. wordStartAt and wordEndAt pass onlyWordChars = 1, so a caret after punctuation gives an empty word and the hint list hides.

For tests, the core remap function needs cases: caret before, at, and after the indent position; growing and shrinking indent; and a selection spanning the line. On the real offscreen editor, the assistant tests should check several things. The list opens under the caret and hides inside a word. Accepting a function name inserts "()" with the caret between the brackets. A "{" block ends with the middle line indented by the step and the caret on it. Pairs close. GBK words round-trip through the range and replace calls. Undo should revert an accepted hint in one step.